With synchronous event delivery, every batch of CAN messages handed to the owner's thread costs an extra round trip. The worker thread sits in its own wait until the handlers finish. It then has to be woken, loop back, and only then start waiting on the bus again. That adds wake-ups and delay to the host's turnaround on the bus, which is the figure we benchmark against a bare host. We want the worker to stay out of the library while handlers run, exactly as now. After the handlers return, it should only be woken if messages are actually waiting.

Today `deliver` works in three steps. It sets `pending`, clears `delivered`, and announces the batch on `handoverFd`. It then blocks on `changed` until the owner's thread sets `delivered` (or `terminate` is raised). `deliverPending` takes `mutex` to check and clear `pending`, runs the batch, then takes `mutex` again to set `delivered` and notify. So each hand-over involves two condition variables in sequence. The worker wakes from `changed` only to go straight back into `CAN_WaitReceive`, where it may sleep again. That is one more thread wake per batch on the path from frame arrival to handler, and it shows up in turnaround.

My plan is to fold the "handlers are still running" condition into the one wait the worker already does. A single atomic `idle` replaces `pending` and `delivered`. `handOver` clears it, writes the eventfd and returns at once. The loop then goes back into `CAN_WaitReceive`, which gets a pointer to the gate and treats the queue as ready only while the gate is open. When `deliverPending` finishes, it sets `idle` and calls `CAN_GateOpened`. That notifies the library's queue condition only if something is queued or an overrun or injected result is pending. The obvious alternative is to keep notifying `changed` and let the worker loop back. I'm avoiding it because it keeps the pointless wake when nothing has arrived during the handlers. The library's wait also still times out after `kReceiveWaitMs`, so termination is still picked up on the next pass. `terminate` is still checked in `deliverPending` and after the wait.

On lost wake-ups: the gate is read inside the predicate under `m_queueMutex`, and `gateOpened` takes that mutex before deciding whether to notify. So a worker that saw the gate closed is already asleep by the time the notify can run. A frame that arrives after `idle` is set notifies through the normal queue path and finds the gate open. After the wait I also recheck `!s.idle`, so the worker never reads into `batch` or touches `deliveryCopy` while a hand-over is outstanding. When `syncEvents` is off, `handOver` runs the batch inline and `idle` stays true. The old early return on `terminate` in `deliver` goes away, because the caller has already checked it.

Besides this file, the wrapper and `CanBusLibrary::waitReceive` need the gate parameter (defaulting to none for other callers), plus the new `gateOpened`. Tests should cover four things. Frames arriving while handlers run must be delivered afterwards, complete and in order. No read may happen during a handler call. Opening the gate with an empty queue must not wake the worker. Terminating with a hand-over outstanding must neither hang nor run handlers. The benchmark's turnaround report should gain a mean so the change is visible.